doubleText builds its output through a chain of temporary strings. Each concatenation allocates intermediate buffers, and that cost adds up when many doubles are formatted. It should write directly into the result without those temporaries, and every formatted string must stay byte-for-byte identical.

Today doubleText assembles each case with operator+ chains. Examples are "." + digits.substr(1), "0." + std::string(n, '0') + digits, and digits.substr(0, integerDigits) + "." + digits.substr(integerDigits). Each + and each substr produces a fresh std::string that is then appended into text. In the fixed and leading-zero branches that means several heap allocations per call just to build intermediates. The fix is to append straight into text. The std::string::append overloads cover every piece needed here: (const char*), (count, char), (str), (str, pos) and (str, pos, count). So each chain becomes a run of append calls with no temporaries. I keep digits.substr(0, 1) and the exponent handling as they are, because they are single small appends.

The edge cases are about exact positions. append(digits, 1) has to take the rest of digits after the first character, and it is only reached when digits.size() > 1. append(digits, 0, integerDigits) is used only when digits.size() > integerDigits, so the count never runs past the end. The zero-padding counts are the same expressions as before, -exponent - 1 and integerDigits - digits.size(). Tests should compare outputs against the current behaviour for scientific notation with one digit and with several, small negatives such as 0.001, integers that need trailing zeros plus ".0", mixed values like 123.45, and negative inputs.